The helper declarations for building controls (makeButton, makeRadio and the others), their definitions, and the code that calls them are still wrapped at a narrower column than the rest of the project now uses. Every change to them shows up as noisy line churn. They should be reflowed to the wider line limit so the formatting is consistent, with no change in behaviour.

In this header, makeButton and makeRadio break their parameter lists across extra lines. Under the wider limit those parameters fit on one line, or, for makeRadio, on two. The matching definitions, and callers such as buildExtended and buildSettingsFilePage, wrap the same way: initializer lists, brace-initialized arrays and long makeButton/makeRadio calls. Each of those follows the old width. The cause is purely the formatter's column setting. Nothing here is a logic problem, and the other declarations in this header already fit the new width.

I'll reflow every affected place in one go rather than only this header, because if declarations and definitions use different widths, the next formatter run would churn them again. Default arguments have to stay on the declarations only. Hint defaults to QString() in the header, and the definitions keep no defaults. Names and parameter order must not change. The only test is that the project builds and existing behaviour tests pass unchanged. A formatter check in CI would probably be the right thing to catch regressions, but that setup still needs a look.